Renderers that cannot use the fixed-function drawing path, such as the web build, need to read a mesh's vertex and index data directly. They must never read past the end of a list. That happens when normals or vertex colours are shorter than the positions, or when an index points beyond the last position.

Today, drawing a mesh goes through Mesh::draw and the fixed-function helpers, and that path is not available in the web build. A renderer there needs a plain, read-only description of the mesh: pointers and counts over positions, normals, vertexColors and indices. I want that description without copying the data. The danger is that the data can disagree. Normals or colours may be shorter than positions, and indices may point out of range. checkIndices already records the index case in indicesInRange, using std::all_of against positions.size().

So the view hands over normals and colours only when they are non-empty and at least as long as positions. Otherwise it leaves them absent, and the renderer falls back to its defaults. When indicesInRange is false, the index count is zero instead of filtering bad indices, which would require an allocation. Lists longer than positions are fine. I still need to check that checkIndices runs after every edit to positions or indices, or the flag goes stale. Tests should cover short normals, short colours, empty lists, an out-of-range index and matching data.